A guest's page is recorded in the wait folder only while it waits for the printer's paper to be read. If the booth is killed after a session ends, or while the page is composed or on the confirmation screen, a restart cannot tell that page. The record should cover it from the session's end until the page is on disk or declined.

Today the photos record is written only inside AwaitPaperRead. That path is taken only when the output prints, the paper is still to be read and g_printData is set. A page that goes straight to ComposePage has no record. So does a JPEG-copy-only page, or one sitting on the confirmation dialog. A kill in that window loses it. I will move the record's writing out into its own step and call it from PrintPhotoBoothImages right after processingStarted is set. I will do this whenever PlanPageOutput says print or saveCopy, computing the plan once and reusing it for the paper check. The record is still written on g_pageWriteQueue so it stays ordered before the page write and its removal. I am not adding a second write path. A page that goes nowhere keeps a null waitRecord.

The field comment on waitRecord has to say this wider lifetime. The record lasts from the session's end, and it also goes when the page will not be made. I should check that declining at confirmation removes it. A test should cover print only, print and save, and JPEG only when confirmed, plus print declined. It should check that during the confirm dialog the wait folder holds the photos record. Afterwards the record is gone once the page is on disk or declined.